Some tests need things the machine may not give them, such as starting child processes. Where a sandbox or container forbids that, the test fails, and the failure looks like a bug in the line reader rather than a limit of the environment. On such machines the test should be reported as skipped, with a clear reason, rather than failed.

Right now LineReader.FileThatTheUserMayNotRead goes straight into its setup: a scoped work directory, then an open file and a closed one, with the unprivileged helper doing the reading. It probably does that reading in a child process, so it can drop privileges without touching the test runner. Where the environment refuses to fork, the test fails, and nothing in the failure separates "this system can't do that" from a real regression in the reader. The same pattern shows up in the roster, output-file and fault tests, so I'm putting the capability probes in one shared support header and not checking errno ad hoc in each test.

The check goes first in the test body, before the work directory exists, so a skip leaves nothing behind. It calls GTEST_SKIP with a shared reason string, which keeps every skip message worded the same way. The probe itself has to answer quickly, and it must not leave a zombie or fail by accident on a normal machine. It's worth a test that on an ordinary host the probe returns true, so the test still runs there and is never skipped without anyone noticing.